Generating the electronic shelf table fails completely with an error box whenever one 库存盘点单 export has fewer than ten columns. A narrow export should still be merged, with its missing columns (规格, 单位, 盘点数量, 备注) read as empty, so one short file does not block the whole table.

Right now mergeCountSheet throws NarrowExport as soon as an item row (one with a non-empty code key) has fewer than kRecordColumns, which is ten. buildShelfTable catches that and rethrows it as sheet::FileError, and the step ends with the error box. That check is stricter than it needs to be, because the column() helper already returns an empty Value for any column past the row's end. countOf on an empty value presumably gives 0, and the test expects n:0 for a row with no 盘点数量 column.

So I am dropping the NarrowExport type, the throw, the kRecordColumns constant and the try/catch in buildShelfTable, and the header comment will now say that missing columns read as empty. Rows shorter than kCodeColumn still give an empty key and are skipped. I am removing the old error-box test and adding the five-column export to the multi-shelf test. It should check that B货架's 糖 row comes first with n:0, that the later rows and the bands shift down by one, that the print area grows to row 5, and that the logs report 3 items and 4 files.